The tests for the data tools (the record writer tm_scramble and the phone-table compiler tm_phonetable) carry more machinery than they need. Each tool has its own near-identical wrapper that captures output. There is a message-box recorder and an engine-shared include. There is also a whole test that compiles the Greek phone table and loads it through the engine's phone pool, which ties this tool test to engine loading and configuration. I want the file slimmed down so it tests only the tools: records read back through the reader, dumps reproduce the source, and refusals name their line. Neighbouring tool tests are being trimmed the same way.

Right now the fixture has two wrapper members, Scramble and PhoneTable. Their bodies are the same: make two ostringstreams, call the tool's Run with the args, and return code, out and err as a Result. The only difference is the function they call. Both scramble::Run and phonetable::Run take a vector of strings plus two ostreams and return an int. So one free function that takes the tool as a function pointer covers both. I'll put a Tool alias and a Call helper next to Result, outside the fixture, since neither one uses fixture state. Call sites become Call(scramble::Run, ...) and Call(phonetable::Run, ...). That is a bit more verbose, but there is one capture path instead of two copies that can drift apart. A template would also work, but a plain function pointer is enough when the signatures already match.

The fixture also holds a testing_support::MessageRecorder, boxes_. It is only checked in two places: the write/dump test asserts that it stays empty, and the Greek-table test does the same at its end. The tools report through the err stream, and the tests already check that text exactly. The box check added little, so I'll drop the member and both expectations. I should still look at whether MessageRecorder does anything as a side effect of being constructed, such as suppressing real dialogs. If it does, removing it could change behaviour on some platform. Probably it only records.

The larger removal is TheCompiledGreekTableLoadsWithItsFeatures. That test compiles data/phones/greek.phn.src and compares the result byte for byte with the build tree's greek.phn. It then writes a config into the installation, builds a TMShared, loads the phone pool, and checks feature strings for a handful of symbols, plus two symbols that should be absent. That is a test of the engine's phone pool and of the checked-in data, not of the compiler's contract. It is the only user of TMShared here, so the engine/shared/TMShared.h include goes too. inst_ stays, because ReadBack and the file helpers still depend on the installation. Before removing the test, I need to confirm the feature coverage lives elsewhere, probably in a phone-pool test. If it doesn't, that coverage is lost, and I should note it rather than pretend it is kept. The v58 tool test is moving the same way: it stops recompiling and loads the build tree's file directly. That makes me think the data build already runs the compilers over the real sources.

The remaining tests keep their substance. Records are written at sizes 500, 400 and 120 and read back to the exact texts, Greek included and converted via Utf8ToCp1253. The dump reproduces the source plus a trailing newline. A broken file yields code kExitRefused, out "plain\n", and err naming line 2 as malformed and line 3 as a short record of 10 bytes. I'll inline the earlier `good` temporary into the WriteFile call. The fit test still checks MaxTextLength against 482, 382 and 102, along with the exact overflow message. The bad-source test and the phone-table linter cases are unchanged apart from how they call the tool. The linter cases still assert that no output file is left behind.

I'll also shorten the header comment to match: records read back through the engine's reader, and refusals name their line.

What the tests must still pin down is exact exit codes, stdout and stderr for both tools, with the capture now going through the single Call path. A quick check is that every former Scramble or PhoneTable call maps to the right Run. Mixing them up would still compile, since the signatures are identical, so I'll read each call site carefully.